The main window reads the remembered serial port from the settings, but the serial line is never actually set up. No link parameters are applied, incoming data goes nowhere, the remembered port is not reopened at start, and nothing closes it at exit. I want the line configured at startup with the standard preset (19200 baud, 8N1). The port saved in the settings should reopen automatically. If it can't be opened, the user should get a visible error over the main window rather than a silent failure. The port should be closed on exit. The window title should also read "Tarvolinex V9.1".

Today WirePortThread and ClosePort are empty placeholders with comments. The frame reads currentPort_ from the settings but owns no port thread at all, so the name is only written back at close. Link preset 0 is described as 19200 baud, 8N1, 10 ms poll, and I'll apply it with ApplyLinkPreset(0, 19200, currentPort_). The port thread needs a message dialog for errors and a main-thread gate, so the frame has to own a TQtMainThreadGate and a TPortThread. The gate must be declared before the thread so it is destroyed after it, because the thread waits on it. The header needs matching forward declarations and the memory and cstdint includes.

The receive dispatcher doesn't exist yet. For now the callback goes to OnChunk, which only adds up receivedBytes_. That gives the frame a real sink and lets the byte count be read through a getter. I won't open the port directly in WirePortThread. That runs during creation, before the window is shown, so an open error would appear without a visible main window behind it. Instead I'll queue ReopenRememberedPort with a zero-delay single shot, and only if currentPort_ is non-empty. It returns early if closing_ is set, in case the window is closed before the event loop gets to it. It then switches on open-error reporting and calls Open. ClosePort checks both that the thread exists and that it is open before calling Close.

The test should write a settings file whose Port points to a missing device path, then show the frame and pump events. A timer queued after the reopen runs inside the modal error dialog and captures the caption "Hiba!", the title "Soros port hiba!" and the line "Nincs ilyen soros port". It should also check that the port stays closed and that the port thread keeps the remembered name. The existing geometry test needs its title expectation updated to "Tarvolinex V9.1".